The start options dialog opens wherever the window manager puts it. It should open with its outer frame corner at 50,50 on the screen, but only the first time, so a dialog the player has moved stays where they left it. The hints for the slow and computer-match choices sometimes vanish the moment the radio is clicked. They should stay up.

FitOuterSize already works out the frame decoration by subtracting geometry() from frameGeometry(), and uses it to size the client area. Until the window manager has framed the dialog, that decoration is null. So the place to position the dialog is right there, once the decoration is non-null. I'll guard it with a placed_ member so the move to 50,50 happens only once and a later refit doesn't yank a moved dialog back. Moving in showEvent instead would place it before the frame exists.

ShowHint currently calls QToolTip::showText straight from the click handler. If that click also activates the dialog, the activation closes the tip at once. Posting the call with a zero-delay QTimer::singleShot lets the activation settle first. I'll compute frameGeometry() inside the lambda, so it uses the position at show time. The test should activate the dialog first, then wait until the tip is both visible and showing the expected text. A PrintTo for QString will make failures readable.